The GPU pass tests, and a few neighbouring sources such as the present host call and the fake X11 helpers, are laid out in ways the project's formatter would not produce. There are hand-wrapped argument lists, table rows that run past the column limit, and trailing comments aligned by eye. Running the formatter over the tree therefore produces unrelated churn, which makes real edits harder to review and can trip any format check. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

The test file is full of tables and long expectations: the target preference rows in TargetPreferenceTable, the FlagsRow entries in FlagsAndClearColours, the expected command vectors in DrawsReachThePassUnchanged and SubmitFinishesTheSharedEncoder, and the list of host call names in NothingWithoutTheLibrary. Many of these were wrapped by hand. Some rows, such as the 0x80402010 FlagsRow and the two bundle and timestamp trap expectations, sit on one line that goes past the column limit the rest of the file keeps to. Others are split at points the formatter would not choose. The cause is simply that these lines were never run through the formatter, or were edited afterwards.

The fix is to apply the formatter and accept its output rather than inventing a house style by hand. That means several things. A braced row that no longer fits on one line gets broken one element per line: the name, then the target array, then the message. An over-long call breaks after its first argument, with the remaining arguments continuing on the next line. String vectors are packed as full as the limit allows instead of two per line. The range-for over host call names breaks after the colon. I considered only fixing the lines that exceed the limit, but the formatter would still rewrite the others on its next run, so a partial fix leaves the churn in place.

Trailing comments need care. In IndirectDraws, the comment on the two-indexed-draws call was padded to line up with the comments two calls above it. The call in between has no comment, so the formatter probably treats it as a separate alignment run and wants a single space before the slashes. The same kind of realignment applies in the other files. In the fake X11 State, the no_display comment shifts to match the wider windows line below it. The g_dt_have, g_dt_have_serial and g_dt_asked comments close up to one space past the longest declaration.

The other files get the same treatment. The WGPUTexelCopyTextureInfo initializer in host_gpu_present collapses from one field per line to a single continuation line, because it now fits. The XCreateSimpleWindow parameters repack so that the first line is filled before wrapping. None of this touches logic. The copy source, destination and extent stay the same, and the snprintf trace text is untouched.

The main risk is changing a value by accident while re-wrapping. So I compare token by token. Every preference row must keep its name, its five targets in order, and its exact message. The FlagsRow must keep 0x80402010, flag 1, Clear then Load, and the same four fractions. The expected command strings must keep their order: the two SetVertexBuffer entries, three SetIndexBuffer, the two Draws, DrawIndexed, SetViewport, SetScissorRect. The refused string must still be repeated seven times. The call-name list must keep all nineteen names, from gpu_pass through gpu_present.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what makes the change worth doing.